The main setup form has become one very large class. Its tests reach straight into it for everything: the systems model, the on-disk tables, the data folder and screen scale, the node editor, the setup tab's buttons and its pages. Any test can poke any field, and nothing marks which part owns what. I want the form's work divided into clear, separately reachable parts. The node editor tests, and the other setup tests, should keep checking exactly the same behaviour, messages, return codes and file contents, through whichever part owns each piece.

Today the node editor fixture talks to one object for everything. It sets `form->numberOfCCPs` and `form->systems[...]` to build two systems in memory. It calls `SaveNodeStatus`, `SaveSystems` and `LoadSystemNodeArrays` on the form to put them on disk, and clicks `ButtonSetupCCPSystemClick` to reach the right page. The helpers read `form->dataDir` to find files. The tests set `form->currentSystem`, `form->selectedPop` and `form->screenScale`, call `form->EditNode` and then check `form->buttonCount` and `form->PanelSetupPumpRoom`. All of that lives on the same form, so the tests show that state, persistence, environment and UI are mixed together in one place.

The need is structural, not a bug. Once the form is split, these tests have to name the owner of each thing. The plain state moves to `model()`: the system count, the system records, the current system, the selected POP and the current page. Anything that loads or saves tables moves to `tables()`, along with the arrays it fills, such as `buttonCount`, `pumps` and `pumpCount`. The data folder and screen scale go to `workspace()`. `EditNode` goes to `nodeEditor()`. The side-button clicks go to `setupTab()`, and each panel goes to its page, for example `pumpRoomPage().PanelSetupPumpRoom`. I group by responsibility rather than by the widget each field happens to sit near. That way a test that only checks file sizes depends on the tables and workspace, not on the UI.

One option is to leave forwarding members on the form so the tests compile unchanged. I don't want that. It would keep the broad surface I'm trying to remove, and the tests would go on hiding which part they rely on. Updating every call site is more churn, but the tests then describe the new shape honestly. The same edit is needed in the systems panel tests, the pricing tests and the button assignment tests. One of those also takes the customers header from its new store location, which probably needs a look wherever else it is included.

Some things stay as they are. The `TSystemEditForm` dialog is still built from `form`, and `SystemEditForm->ToggleLayout`, `ArrangeForCopy` and the dialog's own widgets are reached the same way as now. The screen-scale test sets the scale through the workspace, then builds the dialog and expects heights such as 430 and 520 from `SimpleHeight` and `AdvancedHeight`. So the dialog must read the scale from wherever it now lives, or that test will catch a stale copy.

The expectations must not move at all:
- `EditNode` still returns 1 for slots 15 and -1, 3 when a POD has no POP, and 2 when the user declines a type change.
- The message texts and captions stay word for word, including "No POP nodes exist!" and "Error saving file!".
- The file sizes stay, 256 * 73 for buttons and 24 * 20 for pumps.
- The failing-save case must still leave the in-memory records and `buttonCount` untouched. It works by turning `systems.db` into a directory under the workspace data folder.

If any of these changes, the split has altered behaviour rather than just ownership.

To confirm the split, the tests should pin that the owners share state correctly. A record written through `model()` must be what `tables().SaveSystems` writes and what `tables().LoadSystems` reads back. This is the long-name round trip. `nodeEditor().EditNode` must update both the model's nodes and the tables' `buttonCount`. Page clicks through `setupTab()` must show the panels owned by the page objects. These cross-part checks are where a wrongly duplicated field would show up.